A point collection file whose image index (the value after "m=") is outside the int range, or is not a whole non-negative number, leads to undefined behaviour: the value is converted to int before it is range-checked. Such files should be refused like other damaged files, leaving the point map unchanged.

The reader of point collection files converts the image index field to int before it checks whether the index is valid. For a value like 18545261604 or 1e308, that conversion is itself undefined behaviour. The later bounds check runs too late to help. I want the text parsed into a type wide enough to hold it, or checked for syntax and range first. Only a whole number that fits in int and is a valid index should pass. Anything else should reject the whole file, the same way the other damaged inputs already do.

The test belongs next to the existing cases in DamagedFilesLeaveTheMapUnchanged. It takes the good file and swaps the first "m=" value for several bad ones. It covers just past INT_MAX (2147483648), a much larger integer, 1e308, -1, and the fraction 2.5, and each case must be refused. The last three check that exponent, negative and fractional forms are not quietly truncated into an accepted index.